Importing a message file into a memory freezes the whole window until the conversion finishes. For a long file this can take a noticeable time, and meanwhile the operator cannot press STOP, use Escape, play another memory, or give up on the import. There is also no sign that anything is happening. The import should run while the window stays responsive. A long import should show a progress bar that can be cancelled. The import's closing question or error should not pop up while a message is being transmitted; it should wait until nothing is running.

Today ImportMessage1Click takes the selected memory, works out its path with memories_.path, and calls importMessage(source, target, slot, dialogs_) synchronously. If that succeeds, it hands the target to keyer_->chooseMessageFile. All decoding, any Replace question and any error message happen inside that one call. The event loop is blocked the whole time. The only guard is state_.busy(), so a recording or playback that holds the slot's file is not disturbed.

I want the conversion to become an object that lives beyond the click handler. It is a MessageImport built from the source and the slot's path. It reports progressed(permille), can be cancelled, and emits finished. The window keeps it in a unique_ptr, together with a QProgressDialog and the slot number. The dialog is deliberately not modal, so STOP, Escape and the memories still work. I set its minimum duration to about 400 ms so short files never flash a dialog. It counts to 1000, and a negative permille switches it to an indeterminate bar. Cancel connects straight to MessageImport::cancel. I also turn autoReset off so the bar does not close itself at the maximum before finishImport runs. A second click must not start a second import, so the handler returns while import_ exists, and the menu item is disabled until the import is done.

finished goes through a queued connection because finishImport deletes the import, and deleting an object inside its own signal is asking for trouble. finishImport does nothing unless the import reports done(). It also does nothing while state_.busy(), so the Replace question is not asked while the transmitter is keyed. The catch is that something must call finishImport again once the running message ends. I still need to find that idle transition and hook it in, otherwise a finished import would hang there. When finishImport does go ahead, it moves the import out first, drops the progress dialog, re-enables the menu item, and then lets import->complete(importSlot_, dialogs_) ask and write. On success, the keyer gets the new target.

Tests need to wait until ImportMessage1 is enabled again rather than assume the trigger is synchronous. They should pin down that cancel, refusals such as too long, no sound or not a regular file, and a full disk all leave the old message untouched, each with its message text. They should also check that the window stays usable during a long import.